The stream block reader has to behave correctly when a stream's reported size is close to the top of the 64-bit range. Block index times block size, or the end of a range, must never wrap around. Blocks past the end, including a huge starting index with a zero count, must be rejected as out of bounds. A stream as large as the highest seekable position must still have its final partial block read correctly, with zero padding. Today these limits are not checked.

The reader computes a byte offset from a block index and the block size, and a range end from index plus count. With a stream size near ~u64(0), those products and sums can wrap. A wrapped value could pass a bounds check or point a seek at a low offset. I want blockCount() to be the size divided by kBlock when the size is that large, so that every block's byte offset, including the end of the last one, is representable. readBlocks then needs to validate index and count with overflow-aware comparisons rather than by multiplying first. A call at blockCount(), or one at UINT64_MAX with count 0, should return resOutOfBounds and not resOK. I still need to check how the reader rounds a trailing partial block in this case and where it clamps.

The tests should pin several things. For a size of ~u64(0), blockCount() must equal the size divided by kBlock, and both out-of-range calls must be refused. For a size of INT64_MAX, blockCount() must equal 1<<54, and the last block must hold the final 511 image bytes followed by one zero byte. That confirms that partial-block padding still works at the highest seekable position.